Every call to CNVTRXXmlDocument::LoadXml throws away the document's current state and builds a fresh one, even for a brand-new document that has never held content and that no node shares. Loading is the usual first step, so this redoes work for nothing. Wanted: reuse such an untouched, unshared state, and keep today's results for shared states and for failed loads.

LoadXml begins with m_state = NewState() so that nodes taken from earlier content keep their old state alive. If PrepareText reports badTag, it calls NewState() a second time before returning false. For a document that was just constructed, the first replacement is pure waste: nothing else can be holding that state. I plan to keep m_state when use_count() is 1, records.size() is 1, and doc is non-null, and to create a new state in every other case. I am reading records.size() == 1 as "only the document's own record, so no content has been loaded yet". That reading is probably correct, but I need to confirm it against how NewState builds records.

Once the state is always new or known empty on entry, the second NewState on badTag does nothing useful, so I will just return false. I still need to check whether loadXML leaves anything behind in m_state->doc or records when a load fails partway. The tests should cover three things: a fresh document loads its content correctly, nodes from a previous load still work after a reload, and a failed load leaves the document empty.